When a file is copied or moved into a folder where its name is already taken, it gets a numbered sibling name. For names that are not valid UTF-8 this goes wrong: the number lands beside a name the framework has re-encoded or guessed, not beside the file's actual bytes. The numbered name should keep the original bytes exactly. Checking whether two such files have the same contents should also work. Otherwise files with legacy-encoded names end up under names the user never gave them.

The numbered-sibling logic and the same-contents check probably go through juce::File and juce::String, which decode the path as UTF-8. A lone 0xE9 or 0xB0, or an overlong sequence like C0 AE, gets replaced or reinterpreted on that round trip. So the sibling that comes back is a path that never matched the source bytes. I want both operations, `freeNumberedSibling` and `holdSameBytes` in products/UserFolders.h, to work on the raw byte path the rest of the byte-name code already uses, and not on a framework-made name. The other route the code suggests is juce's own non-existent-sibling helper, but that helper is exactly where the bytes get rewritten.

The edge cases come from reading the name as bytes. Only a real 0x2E byte marks the extension. An overlong C0 AE is not a dot, so in "x\xC0\xAE" followed by "vxs" the number goes at the very end. An overlong C0 AF is not a slash, so it must not split "a\xC0\xAF" followed by "b.vxs" into a directory. That name still has a real ".vxs" extension, and the number goes before it. A name already ending in "(4)" steps to "(5)" rather than gaining a second suffix. A name with no extension, such as "\xB0", just gets "(2)" appended.

The test should write each taken name into a scratch folder and expect the exact byte string back. It should print the name readably when a case fails. For the contents check, it should write one file with matching contents and one without, and confirm the result is true for the match and false otherwise.